Today the only way to build a CastDiscovery is to pass in a browser yourself, and that constructor is meant for tests. Ordinary users need a one-call way to get discovery backed by the library's standard browser (DNS-SD through Avahi, plus SSDP/DIAL when configured), without assembling browser internals themselves.

Right now CastDiscovery has one constructor. It takes an executor, a Configuration and a shared_ptr to a CastDiscoveryBrowser, and the header marks it "Any browser, for tests." The class derives from enable_shared_from_this, so it has to live in a shared_ptr anyway. Production callers would have to reach into the internal discovery headers to build the composite or default browser, which leaks implementation detail. I want a static make(executor, configuration) that asks makeDefaultDiscoveryBrowser for the browser and returns a std::make_shared instance through the existing constructor.

I keep the factory thin and do not add a second constructor. That way the test seam stays the single place where state is initialised, and the shared_ptr requirement holds by construction. I copy the executor into makeDefaultDiscoveryBrowser before moving it into make_shared, because a move first would hand the browser an empty executor. makeDefaultDiscoveryBrowser only receives the executor, not the configuration. I still need to check how the SSDP/DIAL "when configured" part reaches the browser. A test should check that make returns a usable non-null instance on a given executor.